The check on the fixed file name (setting FILE) accepts names of any length. A very long name passes the check and only fails later, when the result file is written, because file systems allow at most 255 characters per name. The check should reject a name that is too long and tell the user the actual length and the allowed maximum. That maximum should also account for the date-time stamp when the stamp is switched on.

Right now FixedFileNameProblem rejects forbidden characters and bad endings. When blnStamp is set, it also rejects names shorter than kExtensionChars characters. Nothing limits the length from above. The result file is first written as "~" + name + ".tmp", which is five characters more than the name, so the name can be at most 255 − 5 characters. With the stamp the name also gets "_" + date + "_" + time, which I count as 16 characters. So the limit is lower by that amount when blnStamp is true. I'll add constants for both numbers next to kExtensionChars, with a comment that explains the arithmetic.

I'll compute charCount(strFile) once and use it for the new length check and for the existing too-short check. I compare with "greater than", so a name exactly at the limit passes. The message gives the length, the allowed maximum, and notes the stamp when it applies, in the same German style and with the same closing as the other messages. charCount probably counts characters, not bytes; that needs a look, because the limit is in characters. A test should check both sides of the limit, with and without the stamp, and should check that short stamped names still get the old message.